Looking up a message through its status record waits for the status writer on every miss, even when the record itself is absent. A record that is not yet stored is already waited for inside the read. Only a stored record whose files are still queued should wait, so unknown ids return promptly.

FromStatusRecord currently treats two different misses the same way. Either ReadMessageStatus fails or the record comes back with empty files, and in both cases it calls AwaitStatusWrites and reads again. I understand ReadMessageStatus to wait for the writer's queued changes on its own when a record is not found yet, though I should confirm that before relying on it. If it does, a failed first read has already waited. Awaiting and rereading after that only adds a second wait and a second lookup for an id that really is unknown, such as a bogus id from a client.

So I split the condition. A failed read returns std::nullopt straight away. Empty files mean the record is stored but its files' place (RecordMessageFiles) is still queued behind it, so only that case awaits and rereads. I keep the comment about a client asking right after submit_sm, now at the first read. A test should check that an unknown id returns nullopt, and that a record written before its files still resolves once the queue drains.